Several source and test files in the wallpaper code, including the Plasma wallpaper script builder, have lines that run past the project's line length and break its usual formatting. They should be reformatted to the house style with no change in behaviour, so diffs stay readable.

In this file, two lines are too long. One is the declaration of uri in PlasmaWallpaperScript, which chains QUrl::fromLocalFile and toString(QUrl::FullyEncoded) on a single line. The other is the signature of ShowPlasmaWallpaper. I wrap the uri initializer after the equals sign. I break the signature after the file parameter and line WallpaperStyle style up under the open parenthesis. The expressions, argument order, the FillStretch/FillPad choice and the D-Bus method call stay exactly as they are. This is purely layout.

I would rather run the formatter, probably with the project's own configuration, over the whole set of files than hand-edit this one. Otherwise the next automated pass would churn them anyway. That covers the Xfconf and desktop-dispatch sources, the fake D-Bus service, and the test tables, whose initializer lists get realigned. Since nothing semantic changes, no new test is needed. The existing tests on the Plasma script text and the fake plasmashell log should still pass unchanged, which confirms the reformat kept behaviour intact.